The program has no way to set or change the password of the catalogue database, and when it asks for a password there is no "Lembrar neste computador" box to keep it from being asked again on this machine. We want a "Senha do banco de dados" action, and a password prompt that can offer that box. The test harness must be able to script both the typed password and the box's answer, see whether the box was offered, and check that a catalogue file opens with the new password and still holds the same rows.

Today the `Dialogs::password` hook takes a parent, a title and a prompt, and returns only the typed text. `ScriptedDialogs` keeps a queue of plain `QString` answers, and the forwarding wrapper passes those three arguments on to its inner dialogs. A scripted test can say what the user typed, but not what they did with a checkbox. `catalogueRows` only takes a location, so a test cannot ask whether a file opens with one specific password.

I am adding a `bool *remember` out-parameter to `password`, not a second method. Callers that offer no box can pass null, probably, and those that do offer it read the answer back. Every implementation and call site has to follow. That covers the real dialog class, whatever code calls `password`, and the forwarding wrapper, which must pass the pointer on unchanged. In `ScriptedDialogs` the password queue becomes pairs of text and flag. `answerPassword` takes the flag with a default of false, so existing tests keep compiling and keep meaning "not remembered".

When the field has the box, the recorded `DialogCall` sets `preset` to "lembrar". Tests can then assert that the box was offered without a new field in the struct, since `preset` has no other use for a password call. I still need to settle one edge case in the implementation. If a script answers "remember" for a prompt that has no box (null pointer), the flag should just be dropped, and nothing should be written through null. With an empty queue, the behaviour should match the other scripted answers.

For checking the result, I am adding a second `catalogueRows` that takes a file and a key and opens the catalogue with exactly that key and no other. Comparing it to the location-based listing shows that changing the password keeps every row. Tests should also pin down that the new password is what opens the file. They should check that the prompt is recorded with "lembrar" when the box is shown, and that the remember answer decides whether the user is asked again later.